The serial control is configured through separate setters for a COM number and a settings text, and only interprets that text when it opens. Each implementation, the real one and the test fake, parses the text itself and works out the line's byte rate its own way, and the two disagree for 1.5 stop bits. A failure is spread over an error string, a cause and a display name. Opening should take a named port and already-parsed line settings, and it should report one failure value that carries the cause, the port, the device and the system's words. That gives callers and tests one path to follow.

Today QtSerialControl stores m_commPort and m_settings. On open() it checks that the port number is at least 1, parses m_settings with parseLinkSettings, and turns the result into QSerialPort terms through the free function qtLineSettings. That function maps parity characters to enum values and stop-bit strings to StopBits. Later it computes bits per byte inline, counting one stop bit when the text is "1" and two otherwise. FakeSerialControl repeats the parse and uses stopBits.toDouble(), so the two controls already give different rates for "1.5". A failure is read back in pieces: errorString(), cause(), and deviceName(), which builds "COMn (path)" when the device path differs from "COMn" and plain "COMn" otherwise. The failed signal carries the error text.

The root problem is that line settings travel as text down to the lowest layer, and every control has to parse them and handle a bad parse. That explains the odd "unusable line settings" refusal, which is filed under PortUnselected. I want parsing to happen once, before anything reaches a control. Then a control receives a LineSettings that is already in QSerialPort's terms and knows its own bitsPerCharacter(). I plan to move the public open into the SerialControl base as open(name, line). The base stores the port and line, answers for an already-open port, and calls a protected openPort() that each control implements. The easier route would be to keep the setters and just share one parse helper. I prefer this one because it leaves a single entry point, and the fake and the real control cannot drift apart on the already-open case or on the rate.

In QtSerialControl, openPort() resets the latched state, resolves device() through port_names::serialDeviceOf(port()), and refuses with PortUnselected ("no such serial port") when the path is empty. That refusal replaces the old number check. It then runs the device_access check, the exclusive hold and the configuration as before, but it takes the values straight from line(). The rate becomes line().baud divided by line().bitsPerCharacter(). refuse() returns the failure instead of false, and a successful open returns an empty Failure.

On reporting, failure() builds Failure{m_cause, port(), device(), m_error} when a cause is latched and an empty Failure otherwise, so a caller can test it as a boolean. With that, errorString(), cause() and deviceName() go away, and failed() no longer needs its string argument because listeners can ask failure(). I am also renaming onError to latchError, which better says what the slot does with Qt's error reports. qtLineSettings, QtLineSettings, the link_settings include and the two setters all go.

Other code has to move with this. The header drops the setters, members and old accessors and declares openPort() as protected. The fake implements openPort(), uses number() and line().text() in its log, and computes the rate with bitsPerCharacter(). The SerialControl base, the line settings header and every caller of setPortNumber, setSettings, errorString or the failed(QString) signal still need a look. So does the rule for how an inherited port() and number() relate to the "COMn" name.

The test for this control should build a control from a name and a parsed LineSettings, open it on a pty, and assert an empty Failure, printing f.system when the open fails. A pty cannot hold parity or 7 data bits, so the cases should stay with N,8 and vary the baud and stop bits: 2400 with one stop bit, 19200 with two, and 56000 as a custom rate. Each case checks that pty.line() reports the baud and the stop-bit count. The enum mapping itself now belongs to the line settings parser's own tests.